The LSP test client can wait only for responses to a request or for diagnostics on a URI. A test needs to wait for other server notifications, such as window/logMessage, and check their contents. Add a way to wait for the next notification of a given method and get its params.

Today the test client header declares responseTo and diagnosticsFor. In the implementation, each one repeats the same loop. It first scans `pending` for a matching message and takes it out. Then it keeps calling nextMessage, stashes anything that does not match into `pending`, and returns an empty object on timeout. A third copy of that loop for arbitrary notifications would be the obvious move, but it is worse. I'd rather pull the loop into a private template, firstMessage, that takes a predicate. Then responseTo, diagnosticsFor and a new public notificationOf(method) become one-line predicates. The template is only used inside the implementation file, so defining it there is fine.

There are two edge cases. A timeout still returns an empty object, and calling value("params").toObject() on it yields an empty object too. Also, a notification that arrived while waiting for a response must stay in `pending` so a later call can still find it. The new test should send a change for a URI that was never opened, then wait for window/logMessage and check that the message mentions that URI.